When the driver refuses to start a tag write after the hop, the application gets an access result carrying the driver's code. A read or a lock that the driver does not start gets nothing. That happens with a bad bank for a read, or a reader that never answers a lock. The application then has no result to tell it the access failed. Every tag access the driver does not start should end in exactly one access result with the driver's code and the right action state, the same way a refused write does now.

Right now only writeMemory sets run.accessResult. It has an inline lambda that returns nothing on noError and otherwise builds an AccessResultEventArgs with ActionState::writeMemory, the bank and the code. readRun and lockRun set failureText and startedText but leave accessResult empty. So when the driver's start fails, the pipeline probably just logs the "Failed to start" text and posts no result. A started access still ends with the module's own access result, so only the not-started path is missing one.

I don't want to copy the lambda into two more places. I'll move it into a static helper, failedStartResult, that takes the action state and an optional bank. readRun passes ActionState::readMemory and its bank. lockRun passes whatever state it was given and no bank, because a lock or kill has no bank. writeMemory calls the same helper. The header comment on the run builders should then describe this contract for every access, not only the write. The helper only produces a result for a non-noError code, so a successful start still leaves the module's own result as the only one.

I need to check that a started access never also reaches accessResult with an error code. That would give two results. The test's count check should catch that. An unanswered lock is the awkward case. The code then comes from the pipeline's timeout or no-reply handling, not from a parameter check, so the test should only require it to be non-ok rather than pin an exact code.

I'll widen the existing refused-write test and rename it to cover any access. It runs a table of three cases: a write to bank 9, a read of bank 9, and a user-bank lock with the simulator's noReply fault turned on. For each case it checks the result code and the action state. Afterwards it asserts that the result count grew by exactly the number of cases, which pins down one result per access. It turns the faults off after each case, and then confirms the reader still accepts a normal user write.